When a cash sheet print hits a failure, for example the database going away mid-run, the error is reported but the cash sheet can still be treated as finished and shown or printed with wrong totals. A print whose failure was already reported should end with a failed result instead.

In this file, imprimirInforme and ImprimirHojaCaja decide the result from the document alone. A cancelled document gives EstadoCancelado, documento.failed() gives -1, and anything else goes on to preview or output. A failure is reported through TfrmError::Mostrar. If that happens during the print but outside the layout of this document, the document still looks fine, so a cash sheet built from partial data gets shown. I am giving the error window a per-print scope, TfrmError::Impresion, opened around Imprimir. Each check here then also asks TfrmError::ImpresionFallida(), which is true only while a print runs and a failure was reported in it.

Checking only the guard in Imprimir would be too late: by then the preview is already shown. The check has to sit at each point that decides whether to show. The static query returns false outside a print, so calls without the guard behave as before. This file now needs the frmError header. The sibling previsualizar in the other window file gets the same treatment. A test should report an error during a print and expect -1 with no preview. It should also confirm that a clean print still previews.